The console-character and UTF-8-check tests are split into pairs of small tests that each check one half of a single rule. ConsoleCharacters has one test for UTF-8 input and one for other bytes read in the ANSI code page. IsUtf8 has one test for accepted sequences and one for rejected ones. Each pair describes one decision, and reading it in two places makes the rule harder to see. The rejected-sequence list also takes one line per case with a trailing comment. I want each rule covered by one test whose name states the whole rule, with the same cases and checks as today.

Right now ConsoleCharacters has two tests. Utf8BytesAreReadAsUtf8 covers valid UTF-8, a character beyond the first 65,536 that becomes a surrogate pair, and empty input. OtherBytesAreReadInTheAnsiCodePageAsAWhole covers windows-1252 bytes and the mixed case, where one 1252 byte next to a UTF-8 pair makes the whole text windows-1252. These are the two branches of one choice: if the whole text is UTF-8, read it as UTF-8, otherwise read all of it in the code page. So they belong in one test. I'll name it Utf8IsReadAsUtf8AndAnythingElseInTheAnsiCodePageAsAWhole and keep every assertion, including the streamed note on the surrogate pair and the comment on the mixed case.

IsUtf8 has the same split. AcceptsEveryLengthUpToItsLimits loops over the largest one-byte form and the smallest and largest valid form for each longer length. RejectsMalformedSequences loops over ten malformed inputs, eight of them with their own comment. I'll merge them into AcceptsEveryLengthUpToItsLimitsAndRejectsMalformedSequences, with two loops in one body. This matches other suites in the project, where related checks are being folded into one test: the locations tests now check the unpacked copy and the kept settings file inside existing tests. I'll keep the two loops rather than build one table with expected booleans. A single table would hide which inputs are the limit values, and the two loops already print the failing input through PrintToString.

The per-case comments need care. Packing the rejected list onto two lines drops them, so I'll write one comment before the loop that names the cases in order. It should cover a continuation byte alone, a sequence cut short at the end or by another character, over-long two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a five-byte form, and a byte that is never used. The ten strings must stay exactly the same, in the same order, so that comment still matches them.

No production code changes. The risk is losing a case while merging, so I'll check every EXPECT from both old tests against the new ones. Failure output keeps naming the bad input, so a failing test still reports as clearly as before. The Windows1252 helper at the top of the file stays as it is.